The transient surface tests only check a closed basin: the second-order time scheme has to keep the swing's period and amplitude. Nothing exercises unsteady flow through open boundaries, so a flood wave entering and leaving a river reach is not guarded at all. I want heavy regression cases for such a flood. The reach must keep every cubic metre that came in and did not leave, and the outflow peak must not depend on the time step. With F 209 1, the outflow must follow a prescribed level series. The water-cell solver must also pass the flood much as the depth-averaged columns do.

The existing `TransientSurface` tests run closed cases and compare swing periods and amplitudes between runs. None of them drive inflow and outflow through the boundary faces over time. So a wrong inflow series, a leak at the open faces, or a hydrograph that shifts with the step size would probably pass unnoticed. I want one small, fully controlled scenario that several checks can share. It is a straight rectangular reach, 1 km long and 20 m wide, with a constant bed slope and a Strickler roughness. A smooth sine-squared flood goes from 10 to 30 m³/s over 20 minutes.

To keep the start quiet I set the outflow level at the normal depth of the base flow. I get that depth with a short fixed-point iteration on the Strickler formula for a rectangular section. This avoids a hard-coded number that would drift if the geometry changes. A helper writes `koordina`, the inflow/level series in `timei`, and `control`. It takes the step, the duration, extra control lines, whether the outflow level rises, the number of node levels and the inner iterations, so all three tests differ only in those. The output points in `timei` are the face lines 1, 11, 21, 31 and 41 and the levels at nodes 21 and 41. Each `timeo` row should then have eight numbers, and I keep only rows of exactly that size so header or text lines are ignored.

For conservation I measure the start volume with a run of zero steps. Then over 1500 s I sum (Q_in − Q_out)·step from the rows and compare it with the change of `water_volume()` to 1e-3. I require the stored amount to exceed 2000 m³ so the ratio means something. I also assert the row count equals the step count, because the per-step sum relies on one row per step.

For step independence I compare runs at 1 s and 0.5 s. Taking the raw maximum would quantise the peak time to the step. So I fit a parabola through the three samples around the maximum. The search starts at index 1 and stops one before the end, so both neighbours always exist. The travel time from inflow peak to outflow peak must exceed 100 s. The peak times must then agree to within 1 % of that travel, and the peak values to within 1 %.

For F 209 1 the rows raise the outflow level by 0.3 m between 300 and 900 s. I check column 7 against the same clamped ramp to 1 cm, skipping the first 60 s of start-up. For the cells against the columns I use four levels and ten inner iterations on the cells. I compare outflow from t ≥ 1000 s, once the start has settled, within 5 % of the peak, and I also require the peak to exceed 15 m³/s so the flood actually arrives.

All three cases are long, so each goes behind `ZEFRA_HEAVY_CASE()`. `std::clamp` and `std::max` need `<algorithm>`, and the returned pair needs `<utility>`. The new code reuses `Rows` and `water_volume()`, which the file already uses. No solver code has to change for this, unless one of the checks exposes a real defect.